The footer view still leaves some fixed texts and symbols for the QML to hard-code. These are the "setting up" message during install, the partial-status notice and its warning icon, the error banner icon, and the tooltips for the CLI version and the Start button. Those strings should come from the footer's view model, as the header and spaces models already supply theirs. Wording and glyphs then sit in one place and can be tested.

FooterViewModel already exposes computed state through properties that notify on `changed`. It also exposes a few fixed items, such as `upgradeGlyph`, which is CONSTANT and resolved through `Symbols::glyph`. Other view models follow the same pattern: HeaderViewModel supplies `usageTooltip` and `menuGlyph`, and SpacesViewModel supplies its search and clear glyphs. The footer is the odd one out. Its installing message, partial-status text and icon, banner icon and two tooltips probably still live in the QML.

I'll add CONSTANT Q_PROPERTYs with plain const getters for each one. They never depend on store state, so they need no NOTIFY and are not part of `m_s`. Glyph getters go through `Symbols::glyph` with the names "exclamationmark.triangle" and "exclamationmark.triangle.fill". Text getters return literals, including the ellipsis in "Setting up tovi…". After that, the footer QML needs to bind to these properties instead of its own literals, which I still need to check. A test should read each property and pin the exact strings. It should also confirm that the glyph names resolve to non-empty symbols.